The bare-transport baseline reports CPU per frame over every frame received, while the plug-in's figure is per status frame. That makes the two microsecond figures incomparable. The bare figure should also be per status frame, and the report and progress line should say so.

Today measure_bare_transport divides the window's CPU by every frame the bare transport received. That count includes subscription replies and other non-status traffic. The plug-in's cpu_us_per_frame is per status notification, with the cost of the host-statistics frames spread over those, so the two per-frame figures in the table measure different things. I'll have the transport count notify_status_update messages separately, right after the method check and before params parsing, so a malformed params still counts as a received status frame. I'll then divide by that count instead. The total frame count stays and is reported alongside in the progress line, since it is still useful context. A zero status count keeps yielding NaN.

The field name bare_cpu_us_per_frame can stay, with a comment saying it is per status frame. The table label in print_table changes to "us per status frame" so the text matches. A test should pin down that only notify_status_update messages raise the status counter while frames() still counts everything.